The script functions that read timing (getTime, getBeat, getRow and sync) find their production through a global demo world. This ties every Lua call to one process-wide pointer. A Lua state that no run opened, or a second run, cannot be told apart from the current one. The timing functions should answer from the run that owns the calling Lua state, and return 0 when no run owns it. As before, they must never raise a Lua error. Time, beat and row should come from the run's per-frame inputs.

Today every timing function asks CurrentProduction, which reaches through gDemoWorld to whatever production that world was told about. PushTimeline then reads time, beat or row from that production's timeline, and ScriptSync reads a track value at the timeline's row. The lua_State each function already receives plays no part in the lookup. So the answer depends on a global, not on the script that asked. The Production constructor has to wire itself into demoWorld with setProduction to make this work.

I want the run to be found from the state itself, through Production::Of(L), which the other script modules (scene, shaders, music, voxel block) are moving to at the same time. Once that holds, the global pointer and the setProduction wiring can go. The frame's time, beat and row now come from production->inputs(), the run's FrameInputs, and the timeline no longer supplies them. The shaders are also given those inputs, so both read the same frame. Keeping a single helper that takes a member pointer, now on FrameInputs, holds the three getters to one line each.

Edge cases stay as they are. With no owning run each getter pushes 0.0. sync still needs a string argument and still reads 0 for names the file cannot hold, and a null production skips the lookup entirely. The header comment should say "run" and "Lua state" rather than "world made on its own". A test should open a Lua state outside any run and check that every function returns 0 without error. Another should check that inside a run, getRow and sync agree with the frame inputs' row.